The test checking that subspace-iteration passes on four threads write the same modes as on one runs the modal cantilever example with a Poisson's ratio of zero. That is an unusual material, so the comparison does not reflect a realistic model. Run the check with an ordinary Poisson's ratio so the parallel code path is exercised under normal conditions.

Right now the test copies the modal_cantilever example, switches it to subspace iteration and runs it with NUMBER_OF_PROCESSORS set to the thread count. It then checks the log for "Total front forward time" and compares the modes. The example's prop_poisson_ratio holds a zero value, which is a degenerate material case. It probably hides coupling terms in the element stiffness that a real material has, so the multi-threaded comparison covers less than it should.

I would rather not change the shared example file, because other tests and users probably rely on it as it stands. Instead, in this test only, I read the copied model and find the first "<value>0</value>" after "<prop_poisson_ratio>". I assert that it exists so a future layout change fails loudly instead of silently doing nothing. Then I replace it with 0.3 and write the file back before the run. The beam is slender, so its bending frequencies barely move and the other expectations should still hold. The test keeps checking that four threads and one thread give identical modes.